The key-code helpers live in namespace ui, which also holds the twips and display helpers. The shift-state and mouse-button conversions sit in the key header even though mouse events use them too. Give them a home of their own beside the control-level code, and keep the drop-down's KeyDown event working.

Today XDropDown::keyPressEvent raises KeyDown with ui::keyCodeOf and ui::shiftOf. Both are declared in KeyCodes.h, and that header also carries the button constants and buttonOf for mouse events. KeyCodes.h now moves into namespace controls and keeps only keyCodeOf and the key constants. Its comment says the shift state now comes from MouseCodes.h's shiftCode. So the drop-down has to include controls/MouseCodes.h and call controls::keyCodeOf and controls::shiftCode. The old names will no longer compile.

The event's arguments keep the same shape: the virtual-key code, then the shift state. shiftCode should probably return the same values as shiftOf did, 1 for Shift, 2 for Ctrl and 4 for Alt, added together, but I still need to check MouseCodes.h for that. A test should press a key with Shift and Ctrl held on the drop-down and confirm KeyDown gets the right code and a shift value of 3. Any other callers of ui::shiftOf or ui::buttonOf elsewhere still need a look.